The range check that decides whether the envelope's stepped positions stay inside 32-bit signed sums walks every output position, so it costs O(out_len). For long outputs that can cost as much as the transform. It should give exactly the same answer in a small, fixed number of steps whatever out_len is. Separately, the AVX2 path should also be able to transform sixteen lines at once.

Today envelope_positions_fit repeats the stepping rule out_len − 1 times, checking each double sum p + pos_step against the signed range. Because p is a whole number, the same whole amount is added to p at every step while the exact sum stays within one binade of one sign, so positions move in runs of equal steps. I can check the range at each run's first and last sum, which covers the sums between, and jump over the run. Positions move in one direction, so each binade is passed once and the walk stops when a sum leaves the range. That is a few dozen runs at most, with no need to store positions. Before the run logic I reject steps that are huge, infinite or NaN, and I count in 64-bit so step arithmetic cannot overflow. The header comment has to state the new cost.

The scratch comment also changes. The AVX2 code gains a sixteen-lane form built from windows of four lanes, and the scratch now comes as one heap block whose size is 32 * (24 * line_len + 12 * out_len) + 8 * out_len bytes. I am replacing the old figure of 20 * (line_len + 2) bytes per line, and the allocation still fails the same way lower_envelope_1d does. The tests should compare the fast check with a plain per-position walk. They should use steps near whole numbers, tiny steps, huge steps and their negatives, positions that stall, starting points at both range ends, and random starts.